Reading a large data set out of a tape image should give back every member and record no matter the order it is read in, even when the data set is bigger than the part held in memory at once. Today nothing checks that. Fixed-length sequential data sets are also made one record at a time, which is slow on big files. We want such files handled a whole block at a time. A test should cover a large library read out of order and a large fixed-block data set read twice. The temp-folder test helper must also put TMP/TMPDIR back exactly as it was before.

The tape data set source builds its bytes in a window. It walks the file with ForEachRecordAt and hands each logical record to TVTXMITWriter::AppendSegments. For F and FB files that means one callback, one restart check and one window check per LRECL-sized record. A 27920-byte block of 80-byte records becomes 349 trips through that path. I want fixed-length data sets made a block at a time. The other files already get a ForEachBlockAt that tracks each block's place, plus an FFixed/FLrecl choice made from the data set info. FFixed is set only when the data set is not an unload, RECFM is fixed ((RECFM & 0xC000) == 0x8000), and LRECL is between 1 and 253.

The 253 limit matters because each record is written as a single segment. That segment is a length byte of len+2 and a flags byte of 0xC0, so len+2 has to fit in a byte. Longer records and V/U data sets stay on the per-record path. A short last piece of a block is kept as its own shorter segment, the same way the record cutter keeps it. The window check now runs per block instead of per record, so a window can end up to one block past kWindow. Every block start counts as restartable, so restart marks land on block boundaries. That is fine because ForEachBlockAt can start again from any TVTTapeMark it has handed out. I considered cutting blocks inside ForEachRecordAt, but that would still pay the per-record callback. A block walk that knows where it is fits the existing restart list better.

For this test file I need a test that actually pushes past the window. The test is parameterised over LayerTape. It builds a labelled tape with two files. The first is BIG.LIB, a VS library of 300 members with 100 lines each, spanned over 32760-byte blocks. The second is BIG.SEQ, 40000 records of 80 bytes blocked at 27920. The library members are read in a scattered order (299, 0, 150, 298, 1, 77), so the source has to jump backwards and forwards through its restart points. Each member must have exactly 100 lines, and its last line must read "<name> LINE 99". The sequential file must report SeqRecordCount 40000. It is then read through GetRecordText twice, and each pass must see 40000 records ending in "RECORD 39999". The second pass checks that going back to the start after the window has moved on gives the same answer.

While I'm here, TTempFolderAt is wrong. Set only captures FOld when it is empty. When TMP/TMPDIR was unset or empty to begin with, the destructor's Set(FOld) finds FOld still empty and re-reads the current value, which is the temp dir. Since dir is a reference to FOld, it then writes that temp dir back. The variable is left pointing at a folder that is about to be deleted, and later tests in the same process inherit it. On POSIX the old value also makes a needless round trip through FromUtf8 and NativePath.

I'll record in the constructor whether the variable existed and keep its raw value: a wstring on Windows, a plain std::string on POSIX. The destructor puts it back exactly. On POSIX it calls unsetenv when the variable was absent. On Windows it calls _wputenv_s with an empty string, which clears it. A kVar constant per platform removes the duplicated names, and FDir stays as it is for Files().

Edge cases the test should lean on: a file large enough to need more than one window, reads that go backwards, a data set read again after being fully consumed, and record counts that have to come out exact so a dropped or doubled block shows up. I should probably also check that the existing short-record and damage tests still pass through the fixed path unchanged.